If memory runs out while OpenSSL is setting itself up on first use, that set-up stays failed for the rest of the process, and every later connect or login fails. OpenSSL's one-time set-up should be finished when a session is created, so that a transient shortage cannot break TLS for good.

Right now nothing sets OpenSSL up ahead of time. Its one-time set-up happens lazily inside the first connect or login. If an allocation fails at that point, OpenSSL remembers the failure and never retries, so the process cannot recover. I want that set-up to run at a known point. Sdk::create is that point, just before the WsConnector is built. I'll add a helper next to openssl_errors_ready. It calls OPENSSL_init_ssl with the SSL and crypto error strings. Library init alone doesn't cover everything, so it also creates and frees one throwaway client SSL_CTX to bring up what the first context needs, then clears the error queue. An atomic flag makes later calls cheap, and it is set only on success, so a failed attempt gets retried next time.

In Sdk::create I map a false return to std::bad_alloc. That matches how the rest of the memory handling reports out-of-memory, and I'm not adding a new SdkError. One caveat: if OpenSSL's own init fails permanently, a retry won't help. This only moves the failure to a clear, early spot. A test should check that the helper returns true and is idempotent. Ideally it should also check that an allocation failure during the first call surfaces as bad_alloc from create and not as a later connect failure.